The transfer test bench still lets each test pick its own radio and image seeds, but nothing needs that anymore now that the read and write session tests are merged and the seeded random-radio tests are going away. Every bench should use one fixed radio and one fixed image, so the helper stays small and every test runs against the same data.

Right now `Bench` takes the simulated radio options plus `radioSeed` (default 1) and `imageSeed` (default 99), and fills the radio and the image from `RandomImage` with those seeds. The only non-default use I know of is the old write test, which built `Bench({}, 1, 5)`. That test is being folded into one loop with the read test, and both passes use a plain `Bench`. So the seed parameters become dead, and the seeded-radio coverage they served is leaving the engine test description too. I am dropping the parameters and hard-coding 1 and 99 rather than keeping unused defaults, which would suggest a variation that nothing exercises. I will also trim the header comment to match.

Before removing them I need to search the test sources for any remaining `Bench(..., seed, ...)` call, since those would stop compiling. For the write pass, the image is now seed 99 instead of 5. It still differs from the radio's seed 1, so a read that leaves the image unchanged should still show up. The merged test has to keep checking three things: a read yields `WithBlocksOf(before, radio memory)`, a write leaves the image as it was, and the frame sequence matches `SessionWrites` for both directions.